Movie sources can't show text today. The library only accepts shapes, bitmaps and buttons. Authors want to define fonts and text in the library and place text on the timeline, or use it in buttons as a label, just as they do with shapes.

In WriteTimeline, a placement's character goes through library.Resolve with only Shape and Button allowed. That is why a library text definition would be rejected, with a message saying a placement takes a shape or button. Once the library grows font and text definitions, and DefinitionKind gains Font and Text in variant order, the placement path has to admit Text as well. Otherwise the feature is unusable from the timeline. Fonts stay excluded because they are not drawable characters; Resolve should keep refusing them with the usual "is a font" message. Bitmaps stay excluded too.

I am only widening the allowed-kind list and not special-casing text here. That way Resolve stays the single place that checks kinds and words the error. Its expected-kind list presumably produces "a shape, text or button", and a test should pin that text. The library already writes texts before buttons and the timeline, so ids are defined before use.